The content builder cannot yet produce the translated text files. English texts go into the shared translation INI from many different steps, and nothing can see all of them together. A step is needed that runs only after every other step has finished. It should translate every English text, whichever step added it, and it should fail the run when a text has no translation, so that no language quietly misses a string.

Today a Step carries a name, a function, a cost and an optional memoryMb. The runner schedules steps side by side, bounded only by the job count and by cost and memory budgets. Nothing orders one step after the rest, so a step that reads the shared INI keys could run while another step is still adding them. I want a flag on Step, default false, meaning "run after all the others, alone". registerStep takes it as a trailing defaulted parameter, so existing callers stay as they are. A HOTEL_CONTENT_LATE_STEP macro registers with cost 1, no stated memory, and late set to true. I prefer a single flag to a general dependency graph because the only need is "after everything". The registration table has to store the new field, and the runner has to hold late steps back until every other step is done. That runner part still needs a look.

The late step reads the keys through Pack::sharedKeys. That function must return them in the order the file will hold them, reusing the sort that writeSharedFiles uses, and keep only the first value of a key. The test should give two steps with jobs=2, where one of them sleeps so that it is still running when the other ends. It should then check that the late step sees both keys in file order, and that an untranslated key produces errors that name the key.